When the display rules change during a patrol, feeds that were read under the old rules get judged again on the UI thread. A costly rule, such as a regular expression that backtracks badly on some headline, can then freeze the window for as long as it runs. Display rules should never run on the UI thread. The patrol and the article-list load should wait for any re-judging and then apply the new verdicts. A rule that gives up on a headline should be skipped for that headline and reported once. The status bar should show a short summary of unusable rule lines, with the lines themselves in its tool tip.

Today frmTask applies one site at a time on the UI thread. Each fetch is made under the rules current when it starts, so a result normally arrives with verdicts from the reader threads. If the rules change before the result is applied, the UI thread judges the feed again by the rules in force. The benchmark around BM_PatrolUiThread measures exactly that case. It means a slow or hostile rule runs where the user feels it. A sync tool that keeps rewriting the rules file makes this happen over and over. LoadRdf's list load has the same exposure, because its callback parses and applies the feed right on this thread.

I will give frmTask a judging thread of its own: a WorkerPool with one worker. One worker is enough because results are applied strictly in order anyway. I would rather re-judge than re-fetch, since a new fetch spends network for work the reader already did. Before a prefetched result or a list result is applied, I check whether it was judged by the rules in force. If it wasn't, it goes to the judging thread, the walk waits, and the judged feed comes back on the UI thread to continue. Each prefetched entry records that it is being judged and how many times it has been. After kMaxJudgings, which is three, it goes in with the verdicts it has, the same way articles already queued keep theirs. Otherwise rules that never settle would stall the patrol forever. The list load tracks its in-flight judging by a number, so a stale return can be recognised. The same number should be cleared when the list request is replaced.

Destruction is the main edge case. A judging may be running when frmTask goes away. So I keep a shared atomic stop flag that the worker checks between headlines. The destructor sets it and stops the pool, and the flag and the pool are declared last so they are destroyed first. The callback must not run once the object is gone. I still need to check that the cancel of fetches in the destructor still happens after the pool is stopped.

Rule problems change too. Besides the unusable lines told once per start, each rule whose bounded regular expression gave up on some headline is named once. The names already told go into a set. The status line becomes a summary with the details in a tool tip. That needs a new details call on the status sink, and the test sink and the real status bar must implement it. The log names only the first few problems, so a huge broken file does not flood it.

Tests should pin these down. The unusable-lines test should expect the short summary, with both bad lines in the details. A new test changes the rules mid-patrol to a costly rule. It should check that a completed result is not applied at once, that the patrol resumes with the new verdicts, that the over-budget rule is named exactly once, and that the list load behaves the same way. The benchmark drops its UI-thread re-judging variant and fails if a feed arrives judged under other rules.